The wheel-load input for the crane runway girder has two modes. The "crane data" mode (labelled 크레인 제원) is stored under the key "spec", and its read-only summary box uses the "spec" name too. The other mode uses "wheel". "Spec" is a vague name that does not say the loads come from crane data, and it reads inconsistently next to "wheel". Rename the mode value and its summary so the stored state, schema default and UI all say "crane", with unchanged behaviour and labels.

Right now the wheelMode choice has the values "spec" and "wheel", and the default is "spec". The form, inputOf and runCrane all test strOf/str against "spec", using "spec" as the fallback. When the test matches, they derive wheel loads from craneSpec(specOf(...)). The form then shows a summary label built by specSummary, with the object name "crane-spec". The name says nothing about where the loads come from. I want the key to match its 크레인 제원 label, so I am changing the value to "crane" everywhere it is read or written.

The value, the default and the fallback must change together. If the schema moves to "crane" while a reader still compares against "spec", a default state would quietly drop into the direct-wheel branch. So I am updating the schema choice, the two checks in inputOf and runCrane, and the form's branch at the same time. I am also renaming the summary method to craneDataSummary and its object name to "crane-data" to match. Anything that styles or finds that label by "crane-spec" probably still needs a look, for example a stylesheet selector or a UI test.

Saved project files are an edge case. Any state that already stores wheelMode as "spec" will no longer equal "crane", so it would open in direct-wheel mode. I still need to check whether saved files exist in practice and whether a migration is worth adding. A test should confirm three things: an empty state defaults to crane-data mode, runCrane fills r.crane for "crane" and leaves it unset for "wheel", and the inputs it produces match the earlier behaviour.